The map-file test helpers are split across two places. Some live in a `maptest` namespace in a loose header, and others live under `testsupport`. Tests also compare return codes against bare 0 and 1 rather than the library's named results. As a result each test file mixes two prefixes, and some suites duplicate helpers or wire their own temp directory and teardown. I want one shared support home for all map-file tests under a single namespace. The record tests, and the other suites, should read consistently and check results by their meaning rather than magic numbers. Test behaviour must stay the same.

Today the record test fixture derives from `maptest::MapFileTest` and includes "MapFileTestSupport.h". It reaches for `maptest::golden` and `maptest::recordOf`, and a bare `mainFile()` that it probably inherits from the fixture. In the same file it already uses `testsupport::backslashed`, so one short test file draws on two support namespaces. `clearMap()` is checked against a literal 0. That only says "zero" when the intent is "succeeded".

The cause is that map-file helpers grew up beside the general `testsupport` utilities instead of inside them. Other suites show the same drift. The safe-save test keeps a private `namesIn`, owns its own `TempDir`, and tears the map singleton down by hand. The discovery test hand-rolls three `ScopedEnv` members to clear its search variables. The include test calls a fixture-level `loadedSuccessfully`.

I could leave a `maptest` alias in place for now, but that keeps two names for the same thing. Instead I move everything under `testsupport`, with the map-specific part in "support/MapTest.h". `MapFileTest`, `golden`, `recordOf`, `mergedTables`, `mainFile`, `namesIn` and a success-line helper then sit together. The suites that relied on fixture members, such as `mainFile()` or `loadedSuccessfully`, need qualified free functions or a using-declaration, so those calls change too. For return codes I include "locmap50/result_codes.h" and compare against `LOCMAP50_OK` and `LOCMAP50_FAILED`. In this file only `LOCMAP50_OK` is needed, because `clearMap()` is only checked for success. I also still need to confirm that `LOCMAP50_OK` really equals the 0 the tests expected before. The failure cases in the other suites compared against 1, so `LOCMAP50_FAILED` should equal 1, and I need to check that as well. If either value differs, the tests change meaning rather than just spelling.

In this file, `mainFile()` becomes `testsupport::mainFile()`. That assumes the free function returns a mutable `VnLocMapFile&` for the loaded main file, just as the fixture member did. The test binds a non-const reference and then calls `clearMap()` on it twice, so a const return would break compilation. The golden path "diagnostics/message_texts.txt" and the expected record strings stay as they are. So does the check that a copy taken before `clearMap()` keeps its include line and message texts. So do the assignment and self-assignment checks.

There are edge cases in other suites. When the safe-save fixture moves onto `MapFileTest`, its `TearDown` must stop failing writes first and then call the base teardown, so the singleton is still destroyed. Its `existingTarget` can use the inherited `write`. The discovery fixture's `directoryWithMap` no longer creates the directory itself, which suggests `write` creates missing parent directories. That needs a look. Discovery also sets up its environment clearing in `SetUp`. I should check that the helper covers ZOR_LOCATION_MAP, HOME and WDIR, which the old members cleared. Otherwise a stray HOME could change the search.

Nothing new needs testing here. The existing assertions are the pin: each test passes exactly as before, with the same golden texts and record dumps. Return-code checks now say success or failure by name. A build with the old header removed confirms no suite still refers to `maptest`.